File-type icons come out wrong or missing when the caller passes a full path rather than a bare file name. The icon should depend only on the file's name and extension, whatever directory it sits in. Then icons for files given by path match the ones shown for the same name.

FileTypeIcon hands the whole fileName string to os::MimeTypeOf, with the second argument false. It then turns the resulting type into icon names with os::MimeIconNames and looks them up in the desktop icon theme. MIME glob patterns are meant to match file names, not paths. So when fileName carries directories, the glob lookup can probably miss, or match on something in the directory part, and we end up with a generic icon or none. FileTypeImage in the sibling file has the same problem and needs the same fix. Its cached key is built from the type, so a wrong type there would also poison the cache.

Stripping the directory with os::ExtractFileName just before the MIME lookup is the narrowest fix. It leaves callers and the theme search untouched. The alternative is to make MimeTypeOf itself strip paths, but that could change behaviour for other callers that still need a look. The other file has to include the paths header. A test should pin down that a path like a directory plus "x.txt" gives the same icon as a bare "x.txt". It should also cover a directory name containing a dot with an extensionless file, and a name with no directory at all, which should be unchanged.